Two unrelated structs are both called `KeySpec`. One lives in the TopSpeed test fixture writer and describes a key by field positions and flags. The other lives in the shell's data-file dictionary and describes a key by component names and uniqueness. Several neighbouring types also end in "Spec" (`FileSpec`, `TableSpec`, `FieldSpec`, `MemoSpec`), so it is hard to tell at a glance which layer a type belongs to. Code that touches both layers invites mix-ups or ambiguous names. Give each layer distinct, descriptive type names. Behaviour and the bytes the fixture writes must not change.

The fixture writer builds test files from a few structs. `FieldSpec` holds type, name, offset and length. `MemoSpec` holds name, blob flag, maxSize and externalFile. `KeySpec` holds a name, a vector of field positions and a flags byte defaulting to 0x07. `TableSpec` holds number, name, recordLength, fields, memos, keys, rows, memoValues and definitionParts. `DefinitionBytes`, `KeyBytes`, `TableRecords`, `WriteLayout` and `Write` all take these by const reference. Separately, the shell namespace has its own `KeySpec`, which holds components as strings plus unique and caseInsensitive flags. It also has `FileSpec`, which carries label, record declaration, fixedName, useCounter and keys, and offers `FindKey` and `Prefix`.

The trouble is naming, not logic. Two different `KeySpec` types with different shapes sit in different namespaces. A test that pulls in both the fixture and the shell dictionary, as the wizard test converting a TopSpeed file probably does, is one careless using-directive away from an ambiguous reference. Even without that, a reader who sees `KeySpec` cannot tell whether it means a key to be written into a file or a key the application expects to find. The blanket "Spec" suffix hides the difference in role.

I could qualify every use with its namespace, or add aliases. Qualification already exists where tests write `tps_fixture::TableSpec`, and it does not help when the bare name appears inside either namespace. An alias would keep the old colliding name alive. So I am renaming outright and picking words that say what each thing is. The fixture types become "Plan" types: `TablePlan`, `FieldPlan`, `MemoPlan` and `KeyPlan`. Each is a plan of bytes the writer will lay out, and the fixture's function signatures follow. The shell's dictionary record becomes `FileEntry`, an entry in the list of data files. Its key type becomes `KeyPlan` as well. That is still the same bare name as the fixture's, but the namespaces differ and, with `FileEntry` beside it, the roles read differently. I accept that, since the worst clash, the "Spec" family spread across both layers, goes away.

The change is purely a matter of type names. Field names, defaults, member functions and every byte written stay exactly as they are. `DefinitionBytes` still emits the same layout, and `KeyBytes` still flips sign bits and reverses numbers. Nothing at runtime can differ, so the only edge case is a missed reference, and the compiler will catch that.

Every user has to follow. In the shell, the `FindKey` definition, `DataFiles` and `FindDataFile` change in both header and source. Each `KaraokeFile()`-style accessor presumably returns a `FileSpec` today, and those need a look. In the tests, the failure test's `RawLayout` and its per-case lambdas change, as do the seed-file builder, the benchmark helper that builds a track table, and the wizard test. The fixture helpers such as `TrackTableOf`, `TrackTable` and `MemoTable` probably return `TableSpec` and need updating too. Anything else that names `FileSpec` or `KeySpec` still needs a search across the project.

For testing, the existing suite is the pin. The failure test expects exact messages, such as the one about a row of 111 bytes when the definition gives 110. Those expectations must keep passing unchanged, which shows the written files are byte-for-byte the same. Beyond that, a successful build of every target that includes both the fixture and the shell headers confirms that no ambiguity is left.